The real-input test harness cannot reach the client's dialogs. A test cannot find where a dialog such as "Invoice Loaded" sits in the main window or tell whether it has the keyboard. It cannot resize one either, even when the client has stopped answering, and it cannot reach files in the client's home folder. Tests need these to click inside dialogs and take review pictures of them.

Today the client wrapper talks to the X server through its private `xdotool` helper. It exposes the main window's size, a resize of the main window, and pointer and key input in window coordinates. None of these can address a second top-level window. The home folder lives in `_home` but cannot be reached from outside. I plan to add a private `windowId(title)` that asks xdotool for the client's visible window whose title matches a regular expression, and returns an empty string when there is none. The public calls build on it: `windowTitled` gives the dialog's rectangle relative to the main window, `resizeWindowTitled` resizes through the X server so a client that does not answer still resizes, and `focusIsOn` checks keyboard focus. `homePath` returns `_home.path()`.

Edge cases: the dialog may not exist yet, so `windowTitled` returns an empty rectangle and callers can wait on it. Since titles are regexes, callers may need to escape special characters. Coordinates must be offset by the main window's position so the existing `moveTo` input can be used on them. QRect needs its include. A test should open the import dialog, wait for a non-empty rectangle, check focus on it, and click within it.